When the access check refuses a command whose key is not valid UTF-8, the "Command … not allowed by ACL" error carries the raw bytes. That yields broken text and keys that can't be told apart. Refusals should show invalid bytes escaped readably and unambiguously, leaving valid text untouched.

The refusal path in `authority().check` probably drops the key into the "Command … not allowed by ACL" message as it arrives. Keys come from the caller as arbitrary bytes, so a malformed one makes the error string itself malformed. That text then has to travel back to the page. I want each byte that is not part of a well-formed UTF-8 sequence written as a `\x` escape with uppercase hex digits. Well-formed text, such as CJK characters, should pass through unchanged.

I prefer escaping to substituting U+FFFD because substitution is lossy. Two different bad keys would read the same. For the escape to be unambiguous, a literal backslash in the key must be doubled. Otherwise the text "\xFF" would look like the byte. The validator has to be strict. An overlong form like C0 AF must be escaped byte by byte, and a multibyte sequence cut off at the end of the key must not swallow or drop anything. The test should pin the exact message for each of these cases: random high bytes, an overlong sequence, a truncated sequence after valid characters, and a literal backslash-x.